The pointer reader that gets the compositor's position reports over the session bus treats any well-formed `Moved(ii)` call on its path and interface as a report, whoever sends it. Only the compositor's reports should move the trail. Calls from anyone else should be answered with an error and otherwise ignored, and the check should keep working when the compositor restarts and its name gets a new owner. The reader also speaks the bus protocol by hand today, which is a lot of code to maintain and fuzz. It should keep its current behaviour: no thread, no wake-up of its own, and a bounded amount of work per tick.

The header describes a connection that parses the wire format itself. `connect` opens the socket. `greet` runs authentication and Hello against a deadline. `receive` pulls up to `kMostBytesPerRead` (64 KiB) per read, and `take` splits whole messages out of `m_received`. `m_skipping` drops messages too long to hold, and `m_serial` numbers our own answers. Answers are batched in `m_unsent` until `kAnswersPerWrite` (16) pile up, unless `read(answerNow)` is true or a read finds nothing new. The `Contract` names only path, interface and member. Nothing records who may send, so any peer on the session bus can feed positions to the trail.

Checking the sender properly means knowing the current unique-name owner of the compositor's well-known name and following it as it changes. Doing that on the hand-written stack would take AddMatch, GetNameOwner and parsing of NameOwnerChanged signals. That adds more parsing surface to a module that already needs its own fuzz target in `busMessages`. Instead I want to hand the protocol to sd-bus, used without its event loop. `start()` connects. One object slot takes everything sent to the contract's path, and one watch slot follows the owner of `Contract::reporter` into `m_owner`. `read()` runs the bus's processing until nothing is left or `kMostMessagesPerRead` (64) messages have been handled, so a flood still waits for the next tick. The callbacks need the private members, so a friend `BusReportCallbacks` carries them. The opaque `sd_bus` and `sd_bus_slot` are only forward-declared, and small unref deleters keep the header free of the sd-bus include.

The answer batching goes away. With sd-bus every call that wants a reply gets it as it is handled. A report from `m_owner` gets a plain return and updates `m_last`, and anything else gets an error. So `read` drops its `answerNow` parameter, and `readNow` in the pointer source drops it as well. Callers of `readNow` probably still pass a flag and need a look. `socket()` stays, since the resting trail still watches the fd. `uniqueName()` stays too.

Edge cases: while nobody owns the name, `m_owner` is empty and every call is refused, including one that claims to come from an empty sender. When the compositor restarts, the watch has to catch the new owner before its first report, or that report is refused; one refused report is acceptable. The initial owner has to be learned during `connect` as well, within the same few-second bound, so the reader comes up with a known owner rather than an empty one. Bus loss still sets `closed`.

The Qt D-Bus fallback path needs the same rule. `PointerReceiver::Moved` should refuse callers other than the compositor with `AccessDenied`. `BusPointerSource` takes the compositor's name in its constructor and follows it with a `QDBusServiceWatcher` under a mutex. That watcher runs on the GUI thread while calls arrive on Qt D-Bus's thread, so a call from a brand-new owner can come in a moment before the watcher updates, and it is refused. I will note that race in a comment. The construction sites of `BusPointerSource` must pass the name. The `platform/bus_wire.h` parser, its fuzz target `busMessages`, the `BusMessageReader` test and the `support/bus_messages.h` helper all go. The build also needs to link libsystemd.

Tests should pin these points against a private session bus. A `Moved` from the name's owner returns and shows up in `Read::last`. A `Moved` from another connection gets an error and leaves `last` empty. Calls to other members get errors. After the owner changes, the old owner is refused and the new one accepted. With no owner, everything is refused. A burst of more than 64 messages is spread over several reads. Dropping the bus yields `closed`. The Qt path should refuse a foreign caller in the same way.